Updating a store to a new edition loses the area-code table. The rewritten store carries the edition's rows and the user's rows, but not the codes the lookup needs for landline numbers. The update should carry over the new edition's area-code table, or the store's own when there is no new edition. When a table cannot be read, the error should name the file concerned.

Today updateStore rewrites the store through the writer. It copies the shipped rows of the next edition, or of the store's own edition when there is none, and then the user's rows. Nothing reads the area-code table from the source or writes it into the new file, so after an upgrade a store that had one no longer does. The writer is getting an addAreaCodes that writes the table at most once. The edition interface is getting a pure virtual areaCodes() that returns nothing when the edition has no table and throws Failure naming the source.

So StoreEdition needs areaCodes(). It reads through store::readAreaCodes and turns a StoreError into m_store.fail, the same way forEach does. I put that in an anonymous-namespace areaCodesOf(const StoreFile&) so updateStore can use it on the store itself when next is null.

I read the table before the write block, after the "update-shipped" fault point. That way a read failure names the source file and is not mixed up with a writer error. I write the table only when it exists, before the user's rows. A store whose edition has no table stays without one.

Tests should check that the new edition's table replaces the store's, that the store's own table survives an update with no new edition, and that a missing table writes nothing. A corrupt table should give a Failure that names the right file.